When a piece is rendered in escaped form, C0 controls and DEL already come out in caret notation. C1 controls in the range 0x80 to 0x9F still reach the terminal unchanged, whether they appear as raw bytes or UTF-8 encoded as U+0080 to U+009F. Terminals can act on them, and they are not visible in the output. They should be shown the way cat -v shows those bytes, as M- followed by caret notation, so the output stays readable and inert.

Right now the escaping loop checks each char with IsControl, which only covers bytes below 32 and 127, and caret-escapes them. Every other byte goes out unchanged, so 0x80 to 0x9F pass through. A terminal reading 8-bit input treats a raw byte in that range as a C1 control. A UTF-8 terminal treats the pair 0xC2 followed by 0x80 to 0x9F the same way, as U+0080 to U+009F. Both forms need catching. I'll change the range-for into an indexed loop over a string_view so I can look one byte ahead. A lone C1 byte gets escaped as it is. A 0xC2 lead followed by a C1 byte is escaped as one unit, and the index skips the continuation byte. Either case prints M-^ plus (c1 - 128 + 64), which matches cat -v, so both encodings look the same.

Edge cases. A 0xC2 at the end of the text, or followed by something that is not C1, is printed as it is, and so are other 0xC2 sequences such as U+00A0. A raw C1 byte can also be a UTF-8 continuation byte inside a longer character. I accept escaping it there, because cat -v behaves the same way. ShownLength probably has to change as well, so that it counts four characters per escape and drops the skipped continuation byte. I'll need to check it. Tests should cover a raw 0x85, the pair 0xC2 0x85, a trailing 0xC2, U+00A0 passing through, and unescaped pieces left untouched.